Saving a game record or a picture should be friendlier. Today the save dialog silently replaces an existing file. Records default to the program's own folder, which may be a system location the player should not write to. The save dialog does not remember where the player last saved. Nothing confirms that a save finished. Long file names in the status bar are simply cut off.

The save dialog should ask before replacing a file and go back to the choice on no. Records should go to a sensible place. The last save folder should be remembered between runs. A finished save should be noted in the status bar, and long names should be shortened readably.

At the moment RunFileDialog sets DontConfirmOverwrite on save dialogs and returns the first selected file as soon as it is accepted, so an existing record or bitmap is overwritten without a word. The question has to be asked about the name with its default extension already added. That is why I keep DontConfirmOverwrite and ask myself. I put the exec call in a loop so that a no returns the player to the dialog, the way Qt's own question would. ConfirmReplace does the asking. Tests cannot click a message box, so I add a settable hook, SetReplaceHook, that answers for them; setting it empty brings the real question back. A test should pin down that a no re-opens the choice, and that the hook gets the full name.

The view dialog starts in ProgramFolder(), which is applicationDirPath. For an installed program that is a folder like /usr/bin. I replace it with RecordsFolder. That uses the program's folder only when it is writable and not a system folder, so build trees and portable copies keep working. Otherwise it uses a TileLab folder under the player's documents. I split out RecordsFolderFor, which takes both paths, so tests can check the choice without touching the real file system. Edge cases are "/" itself and prefixes like /usr versus /usrlocal, so I match on whole path components. SaveFolder and RememberSaveFolder keep the last folder in QSettings, and both the main and view dialogs now pass it to the save dialog.

For feedback I give TFramedDlg a NotePanel and ShowSaved. The main window reuses its empty second panel, which now reaches the edge. The view dialog adds a third panel. SetPanelText elides names in the middle within the label's real room, allowing for frame, margin and indent, and when it cuts a name it puts the full text in the tool tip.